The "Configuração do software" dialog can wipe out changes other workstations made. It writes back the whole shared configuracao row, including texts it never touched and texts that changed elsewhere since the dialog opened. Confirming should save only what the user changed in the dialog. It should also refuse to save when another workstation has changed the same column in the meantime.

Today FormShow loads a single Configuration into m_shown. btokClick starts from that value, overlays the controls, converts the result and hands the whole thing to SaveConfiguration. That function writes every column of configuracao and every key of the settings file, so the dialog's snapshot overwrites any concurrent edit. I want the header to carry two snapshots. m_loaded is what the dialog opened on. m_shown is what the controls showed at that moment, computed with ConfigurationValues so that it goes through the same conversion as the confirmed values. To get it, I move the reading of the controls out of btokClick into a const gather(), so FormShow and btokClick build input identically.

SaveConfiguration then receives loaded, shown and confirmed. It writes only the columns and keys that differ between shown and confirmed, and it refuses when the row moved under a column the dialog also changes. I shouldn't diff against loaded, because rounding or truncation in the controls would look like a user edit. Tempresa gets the same treatment. Tests should pin down that an untouched field keeps another workstation's value and that a conflicting edit to the same column is refused with nothing written.